When an export is damaged or record memory runs short, items vanish from the scan without a word. A document whose root declares more items than are read, or that ends partway through an item, loses those items silently. The user should get an account of what was lost, which item was cut and how many are missing, and the readable items after a failing one should still be kept.

This class receives documents through takeDocument, attachments through takeAttachment, and reports full() once record memory is exhausted. As far as I can tell, it parses whatever part it is handed and keeps no memory of that document afterwards. So it cannot compare the count a document's root declares in elementCount with the items actually read. It also cannot notice that the final part stopped after an item's start tag but before its end tag. A document seems to arrive in parts, so that comparison can only be made once the walk says the document is over. I therefore need a documentEnded override. I also need per-document state that spans the parts: kind, folder, declared count (kept as -1 when unknown, so no comparison is made), items read, whether it ends inside an item, and the cut item's name for the loss entry.

I will split the parsing out of takeDocument. One path parses the buffered part so that an item during which memory runs out is dropped, the items after it are still read, and the number dropped is returned for the tally. I probably need to check that the walk still stops on full() rather than looping. Tests should cover a declared count above the items read, a last part cut inside a named item, and memory running out mid-item while later items survive.